Output files should never land on the evidence image being read. An image opened by ntfs-3g is a FUSE mount: its files carry a device number that no disk stands for, and the mount's only link to the image is its source name in the mount table. Today it is probably possible to write output inside such a mount and so change the image under examination. That must be refused for every open mode, existing or new files. Files beside the mount must still open normally.

The output-file checks already refuse files on a loop-mounted image, as the test just before this one covers. A FUSE mount is different. Its st_dev is an anonymous number such as 0:41, so matching it against a block device's identity probably finds nothing. The only thing tying the mount to the image is the source field in the mount table, which in the common case is the image path itself. So I want the holder identities of a file to also include the mount table's source for its device, resolved to the file it names. Then open_output, identities_of_holder and descriptor_is_source all treat a file in the mount as the image. Parsing the table properly is a separate piece with its own unit tests: octal escapes, optional fields before the "-", exact major:minor matching.

The test needs to pin several things down. Truncate, append and create_new must all give is_source, both for an existing file and for a new name, and the stream must stay closed. The new name must not exist afterwards, so the check has to come before the file is created. The existing file's text must be unchanged. identities_of_holder must return a set containing the image's identity, and descriptor_is_source must hold for a descriptor opened in the mount. A file in scratch outside the mount must still open. When ntfs-3g or FUSE is unavailable the test skips, and it says why.